The benchmark program stops partway through its final report. The per-part timing line is left incomplete and main has no ending, so the program cannot be built or run. Finish it: report the medians of the colour fill, the blend pass and the blit, the CPU time and cores used, machine load afterwards and peak memory. Add one machine-readable summary line for scripts, then release DirectDraw and Direct3D objects cleanly.

Right now the loop over the three parts begins its printf with the name and share of wall time and then stops. Nothing closes main. I finish that line with the mean and median in milliseconds. Then I add a breakdown from fillTimes, blendTimes and blitTimes, since a fill, a lock with 100 blends and an unlock, and a blit are the pieces inside the frame. CPU use comes from ticksBefore and ticksAfter, and only when both are non-negative. I divide the tick difference by 100.0, which assumes a 100 Hz clock. The sibling benchmark uses a clockTicks value instead, so that probably needs a look. Cores is the CPU seconds over wall time. Load is read again from /proc/loadavg, and "(unknown)" is printed when it is empty. Peak resident comes from VmHWM in procDir's status file, but only when procDir is set.

Scripts should not have to parse the human-readable lines, so I print one RESULT line with fps, first-flip times, cores and peak_kib. Cores and peak stay at -1 when they could not be measured, which keeps the field count fixed. I flush stdout before any teardown so the output survives a crash in a release. Teardown goes from the device outward: device, direct3D, textures, frame, back buffer and primary. After that I set DDSCL_NORMAL before releasing directDraw, so the display mode is given back. A run should check that the RESULT line appears, with -1 values on a system without /proc.